Tomeria allows only one copy per desktop session. Two users, or one user in two sessions, can still open the same library folder at the same moment, and both copies then read and write that folder's files. The second copy should not start in a folder that is already in use. It should show a notice saying the library is already open in another copy and open no window. Copies working in different folders must keep running side by side.

Today `runTomeria` calls `acquire` on the session lock, which is a flock on a file in the runtime folder. When that lock is held it shows the "уже запущена" notice. A second session has its own XDG_RUNTIME_DIR, so it gets its own lock file and nothing stops it from using a library that is already open. I want a second, separate lock keyed to the library folder itself. I don't want a lock file inside the library, because that leaves litter in the user's folder and the tests expect the folder to stay empty. Instead I can open the directory with O_RDONLY | O_DIRECTORY and flock that descriptor. The open-then-flock logic is the same as in `acquire`, so I'll factor it into a helper. If open fails, or flock fails for any reason other than EWOULDBLOCK, the user is let in, so a nonexistent folder must still succeed.

Both descriptors need an explicit release, not only the destructor. `runTomeria` should destroy the library form first, so its settings get written, and then drop the locks, so a new copy can start while the rest shuts down. For that I'll hold `TForm1` in a unique_ptr. The tests should cover several things. A folder is taken by only one copy, and a different folder is still free. No file appears in the library. Releasing the lock frees the folder. An unopenable path succeeds. A copy from another runtime dir gets the notice with no top-level widgets. In a two-process test, the second copy ends cleanly without writing tomeria.ini.